Choosing Analyse in the main window does nothing. Tiling the windows, switching between the diagrams and results views, or stepping the loadcase leaves only a black picture. The case list is not refilled either. Analysing should show the loads, the beam, the result diagrams, texts and lists, and each view change should redraw them.

Today TileDefault, Diagrams1Click, Results1Click and UpDown1Click call ClearPicture, set DisplayMode or TileMode and bring a list to the front. Nothing draws, Analyse2 has no handler, and UpDown1Click never fills List_CaseResults. The drawing routines take a canvas plus a frame, so I declare Frame() returning PictureFrame, built from Width, Height, the case list's height and TileMode, and include Picture.h for that type. DrawLoadsAndBeam is shared by all the view handlers, and DrawShownDiagrams by all but Results1Click, rather than copied into each.

AnalyseBeam goes in its own source file. It fills RunAnalysis hooks and returns early when BeamLength is 0. ShownCase 0 means overlaying every active loadcase. DrawShownDiagrams then resets ShownCase to 0 and draws diagrams only when ResultsReady is 1. With a single loadcase, ShowAnalysedCases shows case 1 and its list. Tests should check that inactive cases are skipped, that ShownCase is 0 again after an overlay, and that stepping to case 0 fills the envelope list.